The command line can switch the voice changer and pick its preset, but it cannot turn on the headset microphone's echo or its noise cancellation. The `headset` status output also does not say whether each microphone effect is actually working on the sound or is only stored. For example, PipeWire may not be running, or the pitch shifter plugin may not be installed. Add `headset echo on|off` and `headset noise on|off`. Report each effect's state and whether it is applied. When a command switches an effect on that then does not take effect, the command should fail and give a readable reason.

Today the headset command handler checks words against a usage string that stops at "headset voice preset N". `runChecked` dispatches the eq, mic, monitor and voice groups and always returns an empty text after the action. So a voice changer that is stored but not applied looks like success. `statusDocument` writes `voice_changer` and `voice_preset` but nothing about echo, noise cancellation, or whether any of them reaches the sound.

The headset audio layer now reads `micEchoOn`, `noiseCancellationOn` and one `EffectApplied` per effect into `HeadsetAudioState`. Each `EffectApplied` holds an applied flag and the library's reason word. `setMicEcho` and `setNoiseCancellation` exist, and `setVoiceChanger` and `selectVoicePreset` re-read the applied flags after writing. The command layer has to expose this. In `checkWords`, I accept "echo" and "noise" with exactly two words and an on/off verb, mirroring the voice group's error phrasing. I extend `kUsage` with both forms. In `runChecked`, I add the two branches calling the new setters.

For failure reporting, I want one helper that maps a group to its effect name, on-state and applied record. It returns an error only when that group's effect is on and not applied. Switching an effect off never fails this way, because the state comment says an effect counts as applied while it is off. The helper needs `state`, which `runChecked` holds, and it must see the values after the setter ran. Whether `state` there is a live reference to the audio object's state or a copy taken before the action still needs a look. If it is a copy, I would read the state again before checking. For groups other than voice, echo and noise, the helper returns nothing, so eq, mic and monitor behave as before.

The reason words should read as sentences, not raw property constants. I include `headset/AudioPropertyNames.h` and map `kEqNotAppliedNoPipeWire`, `kEffectNotAppliedNoHeadsetSource`, `kEffectNotAppliedNoPlugin` and `kEqNotAppliedNoFilter` to plain texts. The plugin text names the Debian package `rubberband-ladspa`. An unknown word passes through unchanged, and an empty one becomes "the library does not say why". The alternative of hard-coding strings like "MAGICVOICE_Applied" here is what the tests just moved away from, so the constants are the better source.

Edge cases: `setVoiceChanger(true)` also turns echo off and clears `micEchoOn`. A later status must therefore show echo off, and my helper will not blame echo after a voice command. "voice preset N" runs under the voice group, so a preset change while the changer is unapplied also reports the failure. That seems right, since the user asked for a voice that is not heard. The setters return early without a microphone endpoint. The status then keeps whatever `readState` found, with applied defaulting to true.

Tests should pin down several things. "echo maybe" and "noise" with a wrong word count are rejected with the usage or the on/off message. Both commands reach the right setter. The status document carries `voice_changer_applied`, `echo`, `echo_applied`, `noise` and `noise_applied` with yes/no and on/off values. A fake library reporting not applied with the plugin reason makes "voice on" fail with the readable text. The same report does not make "voice off" fail.